Building the angle table for large sides, such as a full frame's or the fixed table's, is slow, because each entry is computed exactly. It should become cheaper to build while every entry stays identical to what the formula gives, at every side, so nothing that reads the table changes.

Today the test checks every entry of tables built by buildAngleTable against the formula only for small sides and those around the parallel threshold, up to 640. The plan is to have buildAngleTable take most entries from a cheap approximation. Only where the value lands close to an entry's edge would it fall back to atan2. I do not want to use the approximation alone. Its small error can push a value across a rounding boundary, so an entry would differ from the formula. That would break the exact-match guarantee that FixedTableEntries and other readers probably rely on. Checking closeness to the edge and then recomputing keeps the results bit-exact while the common case stays cheap.

The risk is that the fallback margin is too tight somewhere. That is most likely at large sides, where there are the most entries and the angles are finest. So the existing formula test should also run over 1081, a frame-sized odd side, and kFixedAngleSide, and compare every entry. I will update the comment to say why these sides are there. The loop visits every entry, so at the largest side it costs more, but that is probably still acceptable.